Two parsers that feed an XML handler from an `XmlReader` each carry their own copy of the same attribute adapter and the same switch that turns a reader node into a start, end or text callback. These copies can drift apart. Both should share one translation from reader node to handler call so that fixes and behaviour stay the same in both places.

In this file, `Handed::run` drains the reader's queue through `next_queued()`. It switches on the node: it calls `handler_->start` with a local `QueuedAttributes` wrapper, or `end`, or `text`. On `Node::done` it marks `queued_done_`, gives the handler to the underlying parser and continues. `PulledParser` in the convert code does the same with `ReaderAttributes`, and the wrapper class there is identical. I'll move one `ReaderAttributes` and an inline `hand_on(node, reader, handler)` into the reader header, next to `XmlReader`. Then both loops check for done themselves and pass every other node to it.

I keep `done` out of the helper because the two callers handle it differently: one returns false, the other switches over to the parser. So `hand_on` only ever sees start, end or text, and treats anything that isn't start or end as text. The `paused_` check must still run after each node that is handed on, exactly as before. A test should check that queued events reach the handler in order with the right attributes, that pausing mid-queue resumes correctly, and that the handoff to the parser still happens once the queue is empty.